The due-date field in the entry editor quietly guesses at input it cannot fully read. It should accept the common date and time forms, refuse anything else, and tell the user "Date ou heure illisible". That new text must also reach English users.

Today the due field's reader takes whatever prefix it can parse and drops the rest. A typo can therefore store a wrong due stamp without any sign of it. I am making the reader strict and having the editor show "Date ou heure illisible" when it refuses the input. That is a new user-facing text, so the built-in English table needs a matching entry. If I leave it out, English users see the French source through the fallback. The table tests pin its exact size, so adding the new entry changes the counts they expect.

BuiltInEnglishHoldsEveryTextOfTheProgram currently expects 116 entries. With the new key it should expect 117. BuiltInEnglishReplacesExistingValues also keeps one key that is not in the table ("Hors table"), so its count moves from 117 to 118. In that test, "Quitter" should still be replaced with "Quit" and the extra key should still be kept. Whether the new English wording itself deserves its own check is worth a look.